The UI script checks for keyboard focus and fields miss two visible faults. A focus ring that is drawn over a button's text still passes the focus-ring check, because that check only counts how many pixels change. There is no way to assert that the control holding the focus actually shows its ring. There is also no way to assert that a line edit shows its whole text rather than a clipped part. Scripts need checks for all three, so that cut names and rings over text, such as on the admin apps table, are caught.

Today `focusRing` grabs the widget without focus, gives it focus as a Tab would (setting `WA_KeyboardFocusChange` on its window), grabs it again, and passes if `changedPixels` reaches `width + height`. It says nothing about where those pixels are. A flat button with no padding can draw its ring straight through its label and still pass easily. I want a second condition: the ring must leave the text alone. That means I need to know where the text is drawn.

I could ask the style for the label rectangle. But a button's contents depend on the style, on the stylesheet (text-align left, padding), on icons and on menu arrows, so I would be rebuilding the style's layout by hand. It is simpler to let the button show me. I grab it once with its text, clear the text, grab again and restore it. The bounding box of the differing pixels is the ink. I add a `changedArea` helper that returns that box, and I pull the pixel comparison out into `differs` so both helpers use the same threshold of more than 60. `changedPixels` takes an optional rectangle, clipped to the image. I wrap the text swap in a `QSignalBlocker`, probably so that nothing listening reacts to the temporary empty label. After the count check, any changed pixel inside the ink rectangle between the unfocused and focused grabs is a failure. The message reports the count, the ink rectangle via `UiScript::rectText`, and the widget size.

There are some edge cases. Only `QAbstractButton`s with non-empty text get an ink rectangle. If clearing the text changes nothing, the rectangle is empty and I skip the check. A size mismatch between grabs makes `changedArea` return the whole image, which would then fail loudly rather than pass silently. The ink box is a bounding box, so a ring passing through gaps between letters still counts, which is the strictness I want. I restructure the return into an early failure for too few pixels, then the ink check, then success.

Next, a `ringed` verb asserts, at a point in a script, that the named control has the focus and shows its ring. If the focus is elsewhere I reuse `focused(name)` for its message. If the window lacks `WA_KeyboardFocusChange`, the focus came by mouse or by code and no ring is shown. For buttons I grab with the attribute, clear it, grab again, restore it and call `update()` so the widget repaints as it should. Then I require the same `width + height` pixels as `focusRing`. Other widgets only get the attribute check, since their focus look varies too much.

A `wholefield` verb covers clipped names. For each visible `QLineEdit` whose text equals the argument, I build a `QStyleOptionFrame` the way the edit does. I take the frame width from `PM_DefaultFrameWidth` when it has a frame and read `SE_LineEditContents` minus `textMargins()`. I add 4 px to the text's advance for the 2 px the field keeps free on each side. One fitting field is enough to pass. Otherwise I list what each field needed and showed, or say no visible field holds the text. Both new verbs are dispatched in `attempt`. The new includes are `QSignalBlocker`, `QStyle` and `QStyleOptionFrame`.

The apps page is what these checks guard: the key button's stylesheet gets padding so its ring clears the text, and `fitColumns` now sizes the name column from its contents. Tests should pin down several cases. A flat button without padding should fail `focusring` with the "covers … pixels of its text" message, and the padded one should pass. `ringed` should fail after mouse focus and pass after Tab. `wholefield` should fail on a field narrower than its text plus 4 px and pass once it is wide enough.